In the main window's right-click context menu, the "News & Info" submenu title shows up wrong: the ampersand is eaten as a mnemonic marker, so the title reads "News  Info" with an underlined space. The title should read "News & Info", with a real ampersand.

In buildContextMenu, the submenu is created through addSubmenu with the title text "News & Info". Qt reads a single '&' in menu text as a mnemonic marker. It hides the ampersand and underlines the next character, which here is a space. The user sees a broken label and gets a stray Alt-space accelerator. To show a literal ampersand in a QMenu title, the text has to double it as "&&". That is the smallest fix, and it keeps the object name "mnuNewsInfo" as it is. Code that finds menu items by name, such as the startup step that sets the Tag "1" on every object whose name starts with "mnu", is not affected.

I'd rather not strip the '&' in addSubmenu. Other titles may rely on mnemonics, and that helper probably serves every submenu. The other strings in this function that I looked at ("Basic Chart", "Technical Analysis", "Headlines", "Company Events", "Message Board") have no ampersand. The rest of the function and other menus still need a check for lone ampersands. A test should build the menu and check that the submenu's displayed text, with mnemonics removed, is "News & Info". It could also check that menuAction()->text() is "News && Info".